When several images fail in a batch convert or crop that runs items in parallel, a failed image can be reported with another image's error message, or with an empty reason. Each failed image should be reported with its own failure reason, so that users can tell what actually went wrong with that file.

Right now the batch engine runs work(i) on worker threads, and each stage call records its failure from the pixel library's error buffer. That buffer belongs to the whole process, not to a thread. So while several items are in flight, one item's failure text can pick up another item's words. Another item can also clear the buffer before the reason is read, which leaves the reason empty. The pixel-layer header comment still says "on this thread", which is wrong and needs correcting. Serializing every item would fix this but would give up the parallelism. Failures are rare, so I would rather pay the cost only there. Every first attempt holds a shared lock on a process-wide shared_mutex. If the result counts as failed, the item releases the lock, takes it exclusively, clears the vips error buffer and tries once more. With no other item at work, the reason it reads is its own. The header now needs shared_mutex and vips8.

Each caller decides what "failed" means. Convert treats an empty staged path as failed. Crop treats an empty staged.path as failed, and that also covers the case where BatchSource::read gives nothing. A failing item is therefore done twice, so the attempt has to be safe to repeat, and that still needs a look. The test should run several wide strips and several cut files side by side. It should expect each file's exact reason, in order, and never a neighbour's message or an empty one.